When a remembered serial port is missing and the combo box falls back to another port, picking that already-shown port from the list is not saved as the user's choice. On the next launch the old, absent port is still preferred. Selecting the displayed port should count as a deliberate choice and be remembered.

At present the serial port combo box only updates chosenPort and calls storeChoices through currentIndexChanged. If the remembered port is not present, the combo probably shows some other entry. When the user then opens the list and picks that same entry, the index does not change, so currentIndexChanged does not fire. chosenPort keeps the stale name and nothing is stored, so the user's explicit pick is lost.

I will pull the handler body into a local lambda, portChosen, and connect it to both currentIndexChanged and activated. The activated signal fires on any user selection, including re-selecting the current item, which is exactly the missing case. I keep currentIndexChanged as well, since index changes that do not come from a user pick should probably still update chosenPort as they do now. A user-driven change to a different index fires both signals, so storeChoices runs twice with the same value. I take that to be harmless, but the function should be checked to confirm. A test should show a missing remembered port with a fallback displayed, re-select the fallback, and check that it is what gets persisted.